The random world generator for path-search tests always draws steep terrain costs from a fixed 20 to 60 range. Tests need to generate maps whose movement costs reach far above 99, where terrain is expensive but not a wall, to check the fast search against the literal one.

Today makeRandomWorld picks, for each terrain type and movement type, either kImpassable (with chance wallPercent), or with chance steepPercent a cost from a hard-coded range of 20 to 60, or otherwise a cost between minCost and maxCost. Every other knob lives in WorldShape, but the steep range does not, so a test cannot ask for very large costs. I want a differential test where steep costs run from 100 to 3000. Those values are far above 99 and would spread the estimates in the open list much wider than usual.

The simplest fix follows the existing pattern. I add steepMin and steepMax to WorldShape and default them to 20 and 60. That keeps the default generator, and so the existing seeded tests, drawing the same numbers as before. I also update the steepPercent comment so it names the new fields. The new test should generate worlds with steepPercent raised, steepMin 100 and steepMax 3000. It should require the same answers and routes from both searches, and it should require that enough routes are actually found so the comparison means something.